The Deform menu lets a user drag one point or several by hand, but there is no way to let a point run along the line or circle it is bound to. Users want to pick a bound point and watch the figure move on its own, with controls under Deform to go faster, slower or pause. They also want a Measure item, "関係を調べる", that checks a relation between objects they pick. A running animation must stop on a click, on any other command, or when a figure is loaded, so the figure is never changed under a command.

Right now App dispatches mouse presses, keys, panel clicks and menu items by the current mode. The pick modes share one path. A press raises panel 4's bevel, refreshes the status and calls pickByMouse, and a key goes to pickByKey. kDeform has its own drag handling. Nothing in the dispatcher reacts to time, and the menu table has no entries for animating a point or checking a relation. So the new modes (60 running, 61 choosing the point, 62 and 63 for the relation) would fall through to the defaults unless I wire them in here.

The two new pick modes, kPickAnimated and kPickRelation, belong with the existing pick cases in both mouseDown and keyDown. They should offer candidates exactly like the others, and the mode table already counts them in isPick. kAnimate needs its own cases. A mouse press stops the animation with animationStop, and keys go to animationKey so the user can steer or end it. The menu gets four Deform entries (mnuAnimate, mnuAnimFaster, mnuAnimSlower, mnuAnimPause) and mnuMcheck under Measure, each mapped to its handler.

Time needs an entry point. I am adding App::frameTick(seconds), which the platform calls on its timer and which hands the elapsed time to animationFrame inside a UserEvent, like any other input. The risk is re-entrancy. A message box opened during an event may pump the platform's ticks, and moving the figure then would change state under a half-finished command. So frameTick returns early when eventDepth is above zero or when input is blocked. I could have run the animation from a platform timer that the animation code owns, but sending it through App keeps the same guards and the same undo and redraw handling that every other event gets.

Stopping is the other edge. In App::menu every item except the speed controls should stop a running animation before it does anything. The commands would otherwise start from a moving figure and a mode stack with 60 on top. I am using isAnimationControl(item) for that test so the rule lives in one place that tests can share. I call the stop before the existing kDeform recordAction line. Loading a figure from panel 2 also stops the animation first. The locus toggle on panel 3 does not, because it only changes what is drawn. cancelCommands elsewhere also learns to stop kAnimate and pop the new pick modes, so Esc-style cancels agree with this.

The pending-commands test should pin down the stack after each situation. Picking the point leaves "2 2 60 61 ". A run after Enter and two ticks leaves "2 2 60 ". Picking relation objects leaves "2 2 62 63 ". While running, every item except a control should leave the stack just as it would from the standard mode, and the controls should leave it unchanged. mnuAnimFaster and mnuAnimSlower also join the items that stay within the mode. The test figure needs a point bound to the circle so there is something to run.